Several screenshot tests repeat the same block of code to capture a form, draw text labels onto the image, save it as a PNG and check the file size. Each copy sets up the device context, the font, the brush, the save step and the size check by hand, so the copies drift and adding a new screenshot test means copying the block again. The goal is for each test to state only its file name, its minimum file size and the labels it draws, while the saved images stay as they are now.

Today the custom edit test takes UserWindowSurface of the form, copies it into a local Surface and opens a DC on it with GdiCreateSurfaceDC. It then binds a TCanvas with the "MS Sans Serif" font at height -11 and a clear brush, writes each state label, unbinds and deletes the DC, calls TestDisplay::SavePng, and checks with std::filesystem::file_size that the PNG is larger than 2000 bytes. The windowed, engine, scroll box and panel tests each hold a near copy of this block, differing in label positions, file name, size threshold, and in two cases a white font colour.

I plan to move this block into a shared helper in tests/support/Screenshot.h that takes the window handle, the PNG name, the byte threshold and a callback that receives the prepared canvas. The callback lets each test keep its own label loop, and it can still change the font colour itself. The defaults stay as they are now: the MS Sans Serif font and the clear brush. The helper uses gtest assertions inside, so the caller wraps it in ASSERT_NO_FATAL_FAILURE, and a missing surface or a failed save still stops the test. After the move this file no longer needs TestDisplay.h or <filesystem>. The test should still write custom-edit.png larger than 2000 bytes, with the same labels in the same places.